Checking whether a window with a given title is showing on a test display is too slow. Each check starts an external xdotool command, and a wait repeats the check fifty times a second, so starting the commands costs more than the wait itself. The check should ask the display directly over the connection the test helpers already hold. It should still report only viewable windows whose title matches exactly, using the UTF-8 name or the plain one. A window that closes during the check must not cause an error.

Right now `WindowShows` calls `XRun` with `xdotool search --onlyvisible --name '^title$'` and treats any output as a yes. Every poll starts a new process. The title is also dropped into a shell string and a regular expression, so quotes or regex characters in a title change what gets matched. I'll give `XInput` a `ShowsWindow(title)` method and have `WindowShows` call it through `XInput::On(display)`. The connection is already open, so the cost of a poll drops to a few round trips per window.

The method walks the window tree depth-first, starting from the default root and using `XQueryTree`. It skips the root itself. A window matches when `XGetWindowAttributes` reports `IsViewable` and its name equals the title exactly. `IsViewable` only holds when every ancestor is mapped too, which is the same meaning as `--onlyvisible`. For the name, I read `_NET_WM_NAME` as `UTF8_STRING` with format 8, and fall back to `XFetchName` when that is empty, because clients set one or the other. A window can be destroyed between listing it and querying it. So I flush with `XSync`, install a handler that ignores errors for the duration of the walk, sync again so late errors still reach that handler, and then restore the previous handler. The error handler is global to the process, so restoring it matters; `NoteSharingRefused` probably relies on its own being in place elsewhere. A null `mConnection` returns false.

The match is now a literal string comparison rather than an anchored regex. Callers that relied on regex behaviour need a look. Tests should check these cases: a mapped window with the exact title is found; an unmapped one, or one under an unmapped parent, is not; a title that differs only by a prefix or suffix is not found; a title with regex or quote characters matches literally; and destroying windows while polling raises no X error.